The department listing, like the other tab-separated listings in the command-line tool, builds each line by hand. Each command should produce its rows one shared way, so every listing keeps one line per record with fixed columns, even when a department name holds awkward characters.

Right now listLine in the department command puts the id, the name and the parent id (0 for a top-level department) into a QStringList and joins it on a tab. The monitor, terminal, fleet and person listings now pass their fields to TabSeparated instead. Whatever rule about awkward field content applies, such as a tab or a line break typed into a name, is therefore either missing from this listing or repeated in it. That makes the listings easy to let drift apart.

I'm routing this line through the shared TabSeparated routine, as the other commands now do, and including its header. I'm not keeping a local join, because then this listing could quietly differ from the rest. The fields and their order stay exactly as they are, so scripts that read the columns don't notice. I still need to check what the routine does with a tab or newline inside a field. A test should list a department whose name contains one and expect a single line with exactly three columns. It should also confirm that an ordinary name comes out unchanged.